The vehicle card screen and the cost screen each carry their own copy of the same record-browsing machinery. That machinery covers first/previous/next/last navigation, the position label, the info line, status hints, the empty-archive and access-failure messages, and the "changes saved" notice. Any fix to browsing has to be made twice and can drift. The two screens should share one implementation and keep behaving the same for users.

Today VehicleCardScreen derives from AreaScreen. It holds its own StatusHints, position and info labels, and a LoadedRecord laid out by TSchedaVeicolo::layout(). It also has private browse(Browse), showRecordAt(VehicleFile&, qint64), reportEmptyFile, reportAccessFailure and a guarded() template that wraps events. CostScreen repeats nearly all of this: its own browse, showRecordAt(CostFile&, ...), reportEmptyFile, guarded, hints, info and position labels, and LoadedRecord. Both .cpp files define identical kEmptyFile, kAccessFailure and kUpdated strings, and both build a near-identical box() helper and tool bar. The cause is plain duplication.

I want a RecordScreen base under ui/ that owns the browsing, the guarding, the status parts and the loaded record. Each screen then supplies only two hooks: openRecordFile(), returning a std::unique_ptr<RecordFile> for its archive, and showStoredRecord(record, position), which fills its widgets. I prefer this over a free helper shared by both because the state (hints, labels, loaded record) belongs with the browsing that uses it. The record layout probably has to reach the base somehow, so the constructors need a look. Tool bars become RecordTool tables in bar order, built with shared parts from screen_parts.h, with a null-name slot for the position number. save(), duplicate(), importVehicle and the screen-specific messages stay in each screen. Tests should check that navigation over an empty archive still gives the empty-file message and that an unopenable file still gives the access-failure text. They should also check the position label after each step, and that save reports update versus append as before.